We want to be able to run the whole test binary on the plain kernels, even on a processor that has vector kernels, by setting TNC_KERNELS=plain in the environment. Today every test picks the best path the machine offers, so the plain path only gets tested on machines that have nothing else. When plain is forced this way, the tests that compare the plain kernels against the vector tables have nothing useful to do. They should skip and say clearly why.

The shared test support will read TNC_KERNELS once, at static initialisation. When it is "plain", it calls Nr_ForceKernels on the first table and records that fact, and plain_kernels_forced() reports it. In this file, vector_tables() currently returns every available table after the first, and VECTOR_TABLES_OR_SKIP skips only when that list is empty, with a message blaming the processor. I make vector_tables() return nothing when plain is forced. That reuses the existing skip path and avoids adding a separate guard to each comparison test. I change the skip message so it says that plain was forced and the default run covers the comparison, which keeps someone reading the test log from thinking the hardware lacks vector support.

TranscendentalsMatchTheCLibrary does not use the macro. It walks every table's arctangent, cosine and sine, so it needs its own early skip. The sweep over all 2^32 inputs in steps of 509 costs a lot, and the default run already checks every table. The forced-plain run of this file should then show these tests as skipped, and the default run should be unchanged.